Today korvex answers --version and --help, but every other argument is ignored. A mistyped option such as --versions or --bogus, or a stray word like "version" or a folder path, just opens the main window as if nothing was wrong. The user never learns the option did nothing. I want anything that is neither our own option nor one of Qt's standard options (-platform NAME, -style=fusion, -reverse and so on) to stop the program. It should name the offending argument, point to --help, and exit with a usage-error code. The usage line should also say that Qt's options are accepted.

HandleProgramOptions walks argv looking for --version or --help, prints the version or kUsage to `out` and returns 0. For any other command line it returns nullopt, so main goes on to build the application. The header says Qt's own options pass through to the application. Because of that, nothing is ever rejected: QApplication quietly consumes what it knows and drops nothing else. A typo ends up starting the program. I can't just reject every argument, because -platform offscreen is needed for headless runs. And I can't ask QApplication afterwards, because this check runs before any window system is needed.

So I'll keep our own list of Qt's options, split into options that take a value and stand-alone flags. A helper will return how many argv slots an argument uses: 2 for a value option written separately, 1 for a flag or for "-name=value", and 0 for unknown. The helper accepts one or two leading dashes and strips an "=value" suffix before comparing. A flag with "=" attached, like -reverse=1, counts as unknown. The value after -platform is skipped whatever it looks like, so "-platform --bogus" passes. Qt will take --bogus as the platform name, and that mistake is Qt's to report. A value option at the very end of argv gets length 2, which just ends the loop. The --version/--help loop stays first, so those still win over an error anywhere else on the line.

Errors go to a new `err` stream as "korvex: unknown option '…' (try --help)" with exit code 2. In the header, `err` defaults to stderr so existing callers keep compiling, and the header comment needs rewording for the three outcomes. kUsage should mention Qt's options.

The tests will capture err as well as out. One set of cases must start cleanly with empty err: no arguments, -platform with a value, a --platform spelling, -style=fusion, -qwindowgeometry with a value, and the value that looks like an option. The other set must return 2 and name the last argument: --bogus, --versions, version, -reverse=1, and a bare path.